The SBML import and export still fail on several ordinary models. Ids that the model language reserves, such as built-in function names (exp, pow) or keywords (if), do not survive as species and compartment ids. A species with only substance units comes back from the export as an ordinary concentration species. A conservation pool that is truly below zero is treated as rounding when a much larger species sits elsewhere in the model. Compartments sized by an assignment rule, and factorial in kinetic laws, are still listed as out of scope. All of these should import, run correctly and export back to the same course.

The case list in this test file still excuses five test-suite cases: 00028 because of factorial in a kinetic law, and 00310, 00313, 00317 and 01223 because a compartment's size is given by an assignment rule, which needs the derivative of the size's formula for the dilution. With the import now handling both, I want those entries out of the reasons map, so the suite runs them like any other case and a regression shows up as a failure instead of a skip. Only 01730, conversion factors, stays excused.

The naming problem comes first. An SBML id like exp, pow or if cannot be an identifier in the model text. Renaming the species themselves would change what the user sees, so a species keeps its id as its compound name and only its variable gets another identifier. The parameter if_ is the awkward one, because it is exactly the identifier the keyword if would be given, so it has to step aside to if__2. The compartment pow becomes pow_. On export the exporter must map each identifier back to its SBML id. It should do this through the same function the import uses, probably SbmlModelIdentifiers, rather than a second copy of the renaming rules, so the two sides cannot drift apart. The test checks that the two names are exp and if, that the log says "if_ is named if__2" and "pow is named pow_", and that exp is e^-1 at t = 2. That value follows from rate if_*exp*pow over a compartment of size 2. After export, if_ must be present and if__2 and pow_ must be absent, and the model must import again with the same value.

For substance-only species, the exporter currently writes every species with an initial concentration, or with an amount when the compartment has no dimensions. It has to write hasOnlySubstanceUnits back, with the amount as concentration times compartment size, so the kinetic law k*S still means k times the amount. The test uses size 4 and amount 2. S's concentration at t = 2 is 0.5 e^-1, and P's is 0.5(1 − e^-1) after the round trip. P must stay an ordinary species, which catches a flag that leaks onto every species.

The pool case is subtle. With A + B → 2C and C → A + B, the designer's pool A − B is −0.0001. D at 1e6 elsewhere makes a tolerance relative to the largest value in the model too loose to tell rounding from a real negative. So the rounding test has to be relative to the pool's own species. When a pool is really negative, the import uses no pools, reports "negative value; no pools are used", and still gives D as 1e6 e^-1 at t = 1.

For the growing compartment, the cell's size is 1 + P, where P is made at rate k in a separate compartment env. S keeps amount 1, so its concentration is 1/(1 + kt), which is 0.5 at t = 2. P itself is 1 at that point. The report must not mention dilution, since the import now differentiates the size's formula even when it names a species changed by a reaction. I also need the set header for the name comparison.

Beyond this file, a window-level test should confirm that File/Export SBML writes valid Level 2 Version 4. It should also confirm that importing that file through the menu gives the same substrate course as the enzyme example it came from.